When several device admissions run at once, the messages they print, such as an unreadable description or an XML parse problem, can come out interleaved on the output stream. Fragments of different lines mix together and the log becomes hard to read. Each message should appear whole, never mixed with another worker's output, and it should show up promptly.

Today two places in the admission pipeline write straight to `*_ctx.out` from worker tasks. The task queued for a refused description fetch passes that stream to `report_unread_description`, and `finish` passes it to `parse_upnp_xml`. Both run on pool workers, so several of them can write to one plain `std::ostream` at the same moment. Their pieces interleave, and the stream itself is not guarded against concurrent use. The fix is to have each call write into its own local `std::ostringstream`. Once the text is built, I hand it to one helper, `write_out`. It takes a new `_out_lock` mutex, writes the whole text, and flushes. Empty text is skipped, which covers the usual case where parsing has nothing to say. I could have locked around the existing calls instead, but then the lock would be held for the whole XML parse. Buffering keeps the critical section down to a single write.

The header needs `<mutex>`, `<string_view>`, the new member and the declaration. The source file needs `<sstream>`. Building the string this way assumes the helpers write only to the stream they are given, and I still need to check that. A test should run many admissions at once, each of which prints a message, and then check that every line comes out complete and unmixed. It should also check that an admission that prints nothing produces no output at all.